The UI layer's public headers, starting with the update-prompt dialog and its presenter, have undocumented control identifiers, and the classes are not filed under any documentation group. The generated API reference therefore shows bare constants and scatters the UI classes. Each identifier needs a one-line description, and each class needs a place in the UI layer's group.

APrompt4UpdateDialog's control identifiers have a single comment, "Control identifiers.", placed above kHeading. Doxygen attaches that comment to kHeading alone, so kMessage, kLink and the three reminder constants are left with no description. The reminder ids are the ones that most need a comment: kRemindDay, kRemindWeek and kRemindMonth map to getReminder values 0, 1 and 2, and a reader cannot tell that from the names. Neither APrompt4UpdateDialog nor QtUpdatePromptPresenter belongs to a group, so neither shows up with the other UI classes.

I'll keep the existing heading comment and put a one-line comment on each remaining constant. Each reminder comment names the option text and its getReminder index. I'll also add \ingroup layer_ui to both classes, as the other UI headers are getting. The change is comments only and behaviour is untouched, so no test is needed. The check is that the docs build still passes and that the layer_ui group actually exists where Doxygen can find it, which I still need to confirm.